When a remembered folder has a name that is not valid UTF-8, it does not survive a save and reload of the settings file. An example is a folder in Latin-2 bytes on a stick written by an older system. The path comes back altered, and UTF-8 folder names beside it may be altered too, so the dialogs no longer start where the user left off. Remembered folders should read back exactly as written, whatever their bytes.

Today IniFile::LoadFromFile reads the file as UTF-8 or Windows-1250 and takes it as UTF-8. So a file that is not valid UTF-8 is probably treated as Windows-1250 text and converted. A folder value holding 0xE9 or 0xF5 is then re-encoded into different bytes that name a folder that does not exist. If the whole file is converted, a neighbouring "/home/user/Lottó" in genuine UTF-8 would likely be mangled as well. The root cause is treating paths as text. I will keep the file as its bytes. ReadString still decodes a value that is not valid UTF-8 as Windows-1250, because older files carry real texts in that encoding. A new ReadPath returns the bytes untouched. KavarexIniOlvas must read every UtolsoKonyvtarak key through ReadPath, and other path keys probably should too; I still need to check which keys those are.

The settings test writes Latin-2 folders into several kinds and games, including index 0 and 43, plus one UTF-8 folder at index 5. It saves with KavarexIniIras and reads into a fresh Folders reset by UtolsoKonyvtarakAlap, so defaults cannot hide a failure. It then expects the whole array to be equal. An IniFile test should also pin that changing one key rewrites every other line byte for byte.